Clearing a standard's counted results (or the background's) is meant to also clear the efficiency that standard wrote into the sample rows. Today the evaluation finds those cells by comparing their text with the efficiency the standard shows. That wipes an efficiency the operator typed or that came from the configuration whenever it reads the same. It also misses copies whose text has since changed, for example when a comma was normalised to a point. Only cells that really repeat a standard's efficiency should go, and they should go even after the file is saved and loaded again.

Today ClearCountedResults works from text alone. Before clearing anything, it collects the text shown in the efficiency column of every standard row that is about to lose its counts. That is the row being cleared, or every standard when the row is the background. After clearing, it empties every sample row whose efficiency cell holds one of those strings. The comment itself admits the weak point: where the efficiency column is the sample's own input, nothing tells a typed value from a copied one. A typed "0,5" beside a standard that showed "0,5" is lost. The text is also not stable. The readers normalise commas to points in place, so a copy can stop matching the string it came from and then survive the clear.

The real fact I need is where a value came from, not what it says. I will give each grid cell an optional source row. The evaluation sets it when it writes a standard's efficiency, and any other writer drops it. That includes setCell, setText, a paste through setClip, and a load. It also includes a write of the same text, so retyping the shown value turns it into the operator's own. I considered a per-column side table in the evaluation, but it would not see the operator's edits. Keeping the source in the cell, and dropping it on every foreign write, gets that right without extra work.

In the evaluation, I will track the origin next to the efficiency. measureStandard sets it to the standard's row. evaluateSample resets it when it falls back to the configured efficiency, because a configured value belongs to no standard. writeEfficiencyColumn and the per-sample write then use setCellFrom with that source, while the rows that show nothing keep a plain setCell. The readers that rewrite a cell with points for commas must pass the cell's current source through, or normalising would quietly turn a standard's copy into a typed value. After that, ClearCountedResults needs no text comparison. When the efficiency column exists, it walks the rows and empties every cell whose source is the cleared row. If the background goes, it empties any cell that has a source, since every standard was measured against it.

A loaded file carries no sources, so a clear straight after loading would remove nothing. For that case I will add a step that rebuilds the marks. It collects the standard rows whose efficiency reads above 0, since the evaluation never writes anything else. Then, for each sample or standard row whose value equals one of those, it marks the cell with that standard's row. When two standards show the same value, I cannot tell which one wrote it. I will use a shared marker meaning "some standard", and ClearCountedResults treats a cell with that marker as lost whenever any row's counted results are cleared. That deliberately clears too much in the ambiguous case. I still need to check where this rebuilding is called after a load; it should probably run once there and not on every evaluation. Comparing parsed numbers instead of text keeps "2,0208" and "2.0208" equal.

One behaviour shifts. The clear now also empties the standard rows' own efficiency cells when they carry a source, not only the samples'. That fits, because those cells were written by the same pass.

The tests should cover the grid first. The source survives only its own writer rewriting the cell, and is dropped by setCell with the same or different text, by setText, and by a paste of the same text. A copy of the grid keeps it. ReadNormalisedNumber and NormaliseCell keep the source while changing comma to point. ReadDecimalCommaNumber reads comma and point alike, under each laboratory locale. For the clear itself, a typed sample efficiency equal to a standard's value must survive clearing that standard, while the copies go.